The host's file helpers, `readFile` and `writeFileAtomically`, report failure as a plain string, where an empty string means success. The picture-bench tools that write and copy pictures depend on that convention. Because only text comes back, a caller cannot tell a file that could not be opened from bad picture data, and the tests can only compare message text.

The wanted behaviour: every failure carries a result code as well as its human-readable reason. The bench's writing and copying code should keep reporting the same path-prefixed messages. It should stop relying on empty strings meaning success.

In this file, three places call the host file helpers and test `!error.empty()` or `!e.empty()` to detect failure. `writeText` and `exportPictures` throw `std::runtime_error` with the path prepended. `writePictures` returns the path and message as a string, and an empty return means success. When it copies the companions of a `Gra` picture (palette and fourth plane), it chains two calls: it reads `from`, writes `to` only if the read succeeded, and on failure returns `to + ": " + e`. The helpers now return a `host::Result` that converts to true on success and holds a code and a `reason`, so each check has to become `!r` and each message has to use `r.reason`.

I keep each call site's shape. I do not add a shared wrapper, because the throwing paths and the string-returning path differ, and the other bench tools handle the same helpers inline in the same way. I could return a `host::Result` from `writePictures`, but I leave its string return alone. Its callers expect an empty string for success, and changing that would spread further than this conversion needs to. The companion copy keeps its order exactly: read, then write only if `r` is true, then a single failure check that reports `to` even when the read is what failed. That message looks odd, but it is the existing behaviour and I am not changing it here.

Other places change alongside this one: the test helpers, `convert_split`, the drawing tool, and the benchmark's in-memory copy. The host tests should pin down the codes themselves. A folder, a missing file and a non-regular output should each give `OpenFailed`. A refused picture should give `BadData` when a plug-in was chosen, or `UnknownFormat` otherwise. Each should keep its reason text unchanged.